The read-ahead thread's fill loop for CFileReader is written inline as a long lambda inside Next(), tangled with the lazy setup of the look-ahead state and the fallback for when no thread can be started. That makes Next() hard to read and the thread's protocol hard to review or reason about. The loop should live with the look-ahead state it drives, and behaviour must stay exactly as it is.

Today Next() creates the SAhead on first use, copies m_state into it, and starts a std::thread whose body is a lambda. The lambda loops: it takes the mutex, waits on cv until bQuit is set or blocks[nFill] is no longer full, and returns on bQuit. Otherwise it drops the lock, calls Fill with the reader, retakes the lock, marks the block full, notifies all, and returns once Fill reports no more data. Every field it touches belongs to SAhead. The only outside input is the reader, and Fill already takes that as an argument. So the loop reads as a method of SAhead that someone wrote in the wrong place. I'll move it into a member, Run(const CFileReader&), next to Fill, and the thread lambda becomes a one-line call that passes *this.

I keep the capture of the raw pAhead pointer in the lambda rather than going through m_pAhead, as before, so the thread never reads the unique_ptr member. The logic must come over unchanged, and a few details matter. The block reference is taken before the unlock, because Fill flips nFill. A bQuit that arrives during a fill is still honoured at the next wait. The early return after the last block is kept. The catch for std::system_error, which makes Next() read blocks inline, stays as it is. No header change is needed, since SAhead is defined in this file. Existing tests of sequential reads, with and without the thread, and of stopping partway should still pass.